The configuration tests cover loading from the database, but nothing checks the in-memory application, session and request objects that the configuration loads into. Those objects need to behave like the classic web host. Keys match without regard to ASCII letter case. A request item is looked up in the query string first and then in the form. Server variables stay separate and are never returned as items. Without tests pinning this down, chat code that reads settings or request values under differently cased names can quietly break.

The in-memory host types stand in for the web server's Application, Session and Request objects, and configuration code writes keys such as "c1_user_list" into them. Callers elsewhere probably spell these keys with mixed case, the way the classic host allowed. So the stores have to treat "C1_User_List" and "c1_USER_LIST" as one key: the second Set overwrites the first, and a lookup under any casing finds it. I still need to check whether the current comparator and the request lookup already do this or need adjusting. Either way, the test should state the contract in this file next to the configuration tests.

For case folding I want ASCII only, not locale-aware tolower. Key names are ASCII identifiers, and behaviour must not depend on the process locale. The ordering matters too, because these are ordered maps. Folding to lower case puts "Z" after "[", since 'z' sorts above '['. Folding to upper case would put it before. Asserting that CaseInsensitiveLess treats "[" as less than "Z" fixes the choice of lower-case folding, so the map order and equality stay consistent with a lower-case canonical form.

For the request, Item should check the query first, then the form, and never the server variables. The test sets "id" in the form and "ID" in the query. Item("id") must return the query value, which also exercises case-insensitive matching across the two collections. The form value must still be reachable through Form. A form-only key like "says" should fall through. REMOTE_ADDR must be found through ServerVariable under lower case, while Item returns empty for it.